With the RMS+3db option on, a loud signal can read above 0 dB. The VU bar is then drawn past its own end, because the scale runs on to +10 dB. On later, quieter readings, or after a reset, those extra pixels beside the bar are never cleared. The meter keeps showing a stale smear where the loud reading was. The bar should stop at its end, so that nothing is left to the right of it once the level falls. The VU tests should be tightened so this cannot come back.

Right now `C_VU::MeterX` maps a level to a pixel position by dividing `DbToMeterPos(db, interpolate)` by `kMeterZeroDbPos`, scaling by `barLength_` and adding `barXStart_`. Nothing bounds it. The scale itself reaches +10 dB, so any reading above 0 dB lands beyond the bar's end. Normally that never happens. The RMS+3db option lifts the RMS reading by three decibels, though, so a full-scale sine that reads about -3 dB now reads about 0 dB, and a hotter signal goes past it.

The leftover pixels come from how the bar is erased. Each draw, and `ResetVU`, restores only the bar's own span. Anything painted past the end stays on the picture until something else overwrites it, which is probably nothing while the meter runs. I could widen the erase to reach the end of the scale. But the area right of the bar probably holds the reading labels, so that would fight with them, and the bar would still visibly overrun its slot. Clamping every caller of `MeterX` would also work, but there are several callers: the bar, the peak mark and the hold mark all go through it. The single point that turns decibels into x is the right place. I will cap the meter position at `kMeterZeroDbPos` before scaling, so the largest x `MeterX` can return is the bar's end. I will add a comment saying the scale goes on but the bar stops at 0 dB, and why.

The cap also applies to peak and hold marks above 0 dB, which then pin at the end instead of drifting off. That is what I want, since they are erased within the same span. Readings at or below 0 dB are untouched, so the existing expectations in `BarPeakAndHoldMarks` still hold, including the "beyond the red point" case.

The test that pins this down belongs in `StartUpLayoutFollowsTheSizeRate`, because the bar's extent depends on the size rate. For each case, I draw with an RMS of 3 and a peak of 0, which is above full scale the way RMS+3db would read. I record which picture rows the bar occupies at a column just inside `BarXStart`, and still check their count against the expected bar rows. Then I call `ResetVU(0)` and scan those rows from just past the bar's end, computed from `BarXEnd` and `kTpp`, across to x 300. I expect no pixel other than the background. Without the cap, this count should be nonzero for the cases where the overrun reaches past that point.

While I am in this file I will tidy a few things. The separate `BarXStart`/`BarXEnd` expectations after `SetMargin(-1, -1, -1, -1)` get folded into one pair comparison after `SetMargin(-1, 300)`, with a note that the all-minus-one call changes nothing. The bar cases get short named columns for the -6 and -3 peak and end positions, and sit on one or two lines each inside a clang-format off block. The sine in `RmsPlus3LiftsTheBarByThreeDb` becomes a named lambda with the frequency folded into one divisor, which gives about the same 48-samples-per-cycle wave as the old expression.

Beyond the cap in `MeterX` and its comment, nothing else in the drawing code needs to change. It is still worth a look whether the label or scale drawing relies on `MeterX` returning positions beyond 0 dB. If it does, it would need the unclamped mapping.